The end-to-end play tests close many steps with an "at rest" check that also names one object, such as "desk", "machine", "shed", "fountain" or "clock_face". The step label alone should identify each check, so callers should stop naming an object and pass only the label.

Today every AtRest call in the house, study and workshop walk and in the garden and tower walk passes a step label plus an object name. The object name ties each check to one named object. That makes the calls longer and easy to get wrong, and it probably narrows what the check vouches for. Before the lock-room check the cursor is already parked with h.input.MoveTo(512.0f, 300.0f), so the named "machine" adds nothing there. I am dropping the object argument at every call site, including "desk", "shed", "fountain" and "clock_face", and keeping the labels unchanged.

AtRest's own definition has to change with the call sites. Wherever it lives, it needs a look to make sure nothing inside still reads the dropped name. Every remaining caller also has to be updated, or the build breaks. The cabinet step calls AtRest right after a dialog, with no cursor move first, and that case deserves attention. A test should still fail at each of these points if anything in the scene keeps animating, and should pass once it settles.